Calling the REST client for a list of typed items is too ceremonious. Every call site has to build a separate decoder lambda and name a success mapper type, and it has to repeat the element type as a second template argument. The HTTP client's configuration type and its accessor also carry a vague "options" name. Callers should be able to ask for a typed result, such as a list of items, and have the body decoded from the result type alone. Settings should read as settings. The REST client tests need to follow this simpler calling style.

Today a test that wants a list of `Item` writes a `Decoder<Item>` lambda and then calls `client.request<QList<Item>, Item>` with a call struct carrying `.decoder` and `.successResponseMapperType = SuccessResponseMapperType::jsonArray`. Two facts come from the caller's hand: that the body is an array, and how one element is read. The return type already holds both. `QList<Item>` says "array of Item", so asking for the mapper type again only gives room for a mismatch. Plain `json` requests also have to spell `RestCall<json>` even though the body and query don't depend on the result type.

The rest of the work moves that knowledge into the type. The mapper side is being rewritten so that `ResponseShape<R>::map(body)` picks array, object or data-envelope handling from `R`. Decoding an element goes through a static `fromJson(const json&)` on the element type. For this test file that means the local `Item` struct gets a `static Item fromJson` that reads `id` with `JsonReaders::readInt(...).value_or(0)`, which is the same expression the lambda used. The lambda then disappears, and both calls become `client.request<QList<Item>>(RestMethod::get, "/items")` with no call struct.

I could have kept an optional decoder override on the call struct alongside the type-driven default. That keeps two ways to do the same thing, though, and `RestCall` could no longer drop its template parameter. Making `RestCall` non-generic, holding only body, query and cancel token, matches how `RestApiClient::send` now takes it and builds an `HttpRequest`. So `RestCall{.body = body, .queryParameters = {{"limit", 100}}}` is the spelling in the method-loop test.

The rename from `BaseOptions`/`options()` to `HttpSettings`/`settings()` touches the chain/timeout test. It reads `connectTimeout`, `sendTimeout`, `receiveTimeout`, `followRedirects` and `baseUrl` through `httpClient().settings()`. The field names stay the same, so the assertions keep their meaning: every client's timeouts and redirect rule, plus the fallback base URL for `cases[7]` and the primary one for `cases[0]`. The constructor now fills an empty `baseUrl` from the switcher's active URL, so that base-URL check still covers the defaulting path.

Edge cases the decoded-results test must still pin down: an element with `"id": "two"` has to make the whole request fail as a `RemoteException` of kind `unknown`, with a root exception whose message mentions `"id"`. Switching from the lambda to `fromJson` must not swallow that into the `value_or(0)` default. This depends on `readInt` throwing on a string rather than returning empty, and the existing assertions guard exactly that. A fractional `2.7` should still truncate to `2`, and the list size should stay two. The GET-has-no-body check still matters because `send` now only assigns the body when the method isn't `get`.

Beyond this file, the mapper tests, the HTTP client tests (`request` taking an `HttpRequest`, interceptors seeing `HttpRequest&`) and any production call sites using decoders or `SuccessResponseMapperType` need updating. I should grep for leftover `RestCall<` and `.decoder` uses. Every element type used in list or object results probably needs its own `fromJson`.